Tests of the main window can't check the commands that leave the program: starting the network remote, running a downloaded setup program, opening the manuals, or showing an information box. Nor can they point the remote-control server or the software update at local ports or a local server. Tests need to exercise these paths without launching real processes or touching real hosts.

The shell's seam class already routes the save question, waits and modal dialogs through virtual methods that a test double overrides. Starting a detached process, opening a file with the desktop's handler and showing an information box still go straight to Qt. A test would actually launch the program or a viewer. I'll add three more virtuals beside Exec: StartProcess returns false when the start fails, and OpenFile returns false when opening fails. The default implementation calls QProcess::startDetached with no arguments, QDesktopServices::openUrl on a local file URL and QMessageBox::information. The fake records the program names, the paths and "title: text".

The remote-control server and the update download also hardwire their ports and host. So the environment struct gets m_remoteServerPort and m_remoteClientPort, where -1 keeps 8093 and 8094 and a server port of 0 means any free port. It also gets m_updateServer, where empty keeps the maker's server. Tests should check that each command reaches the seam and that the overridden ports and server are used.